The view container the host hands to an editor is never freed. The module's library keeps the references its queries took, so the reference count never reaches zero. The host should free the container itself once the editor's GUI is gone, and the container should not reach a window that has already been destroyed.

Today, HostComponent::Release deletes the object as soon as the count drops to zero, and nothing else ever frees a component. For HostViewContainer this means it is never freed, because the module's library keeps the references its queries took. I can't make the library release them, and forcing the count down would be wrong. So the host has to own the container outright. I'm adding a protected constructor tag, ownedByHost, that sets a const deletesItself flag to false. Release still decrements and returns the count, but it only calls delete this when the flag is true. The default constructor keeps the existing self-deleting behaviour, so other components don't change.

HostViewContainer then uses the tag. It also gets a way to drop its window pointer, because the window may be destroyed before the host frees the container. That means the reference member becomes a pointer. GetPtr and the resize handling probably need a null check. The code that tears down the editor's GUI needs a look so that it calls leaveWindow and then deletes the container. A test should pin three things: an owned component survives its count reaching zero, a default one still deletes itself at zero, and after leaveWindow the container gives no native view.